Saving builds every page of the window, even pages the user never opened, because every panel has to take part in making the slot that gets written. Building those pages is the slow part that deferred building is meant to avoid, so a quick open-and-save pays for all of it. A save should leave unopened pages unbuilt whenever their share of the slot can be worked out from the slot alone. The written bytes and the confirmation details must stay exactly what a window with every page built would produce.

Today slotToSave starts with buildAllPages(). Only after that does it copy the image, store every panel of the Techniques, Member and Settings pairs into the copy, run each built panel's applyAtSave and seal the checksum. saveDetails works the same way: it has each page's built panels describe their changes, then has every built panel describe what it writes at a save. Building everything up front is the simple way to be correct. A panel may write what its controls show rather than the bytes it was shown, because its controls can normalise a value. So nothing can be skipped unless the same result is known without the widgets.

My plan is to let a table row carry its panel's rules for when it is not built. storeUnbuilt does what collectSlot would store, with the same normalising as the controls. applyUnbuilt does what applyAtSave would write, and describeUnbuiltAtSave tells it the way describeAtSave would. slotToSave then builds only the pages where some unbuilt row has no storeUnbuilt; savedWithoutBuilding checks this per page. storePanelsInto gains an unbuilt flag. It walks the pairs in their fixed order and, inside each pair, the rows in table order, using the panel if there is one and the rule otherwise. That keeps the store order exactly as it was with everything built. The same applies to applyAtSave and the at-save descriptions, which go row by row to either the panel or its rule.

The details are harder. Only a built panel has words for its fields, so an unbuilt page cannot describe its own changes. Usually that page's bytes don't change, because the rules reproduce what the controls would store. When the controls would normalise a value, though, a byte changes and no built panel explains it. For that case describeSave reports through an optional out-parameter whether every differing byte has its own line. If one does not, and not all pages are built, I build them all, make the slot again and describe it again. The details then match what the fully built window would show. saveDetails does the same fallback, so it can no longer be const. save() needs the same sequence, and its toSave stops being const because it may be remade.

To get there, SavePreview stops holding TSlotPanel pointers. It holds std::function callbacks instead, one list per page for describing changes and one list for at-save descriptions. That way a rule with no panel behind it can sit in the list, and the preview code no longer needs the panel header. The header comments and the row struct's comment need updating to say what the rules must match. One detail to handle: the file size is read once in save() and reused for both the first description and the second, after pages are built.

The edge cases are these. A page with even one row lacking storeUnbuilt gets built, as before. A window whose pages are all already built never takes the fallback path. A slot that only differs in its checksum still counts as explained, because describeSave sets the flag after the checksum line.

The test needs to show equivalence. For a handful of random seeds, I compare a window with every page built before opening against one that builds nothing, and both should give identical save details and identical bytes on disk. Random bytes are a real challenge because the controls normalise them, so the fallback has to kick in there. Then I save the written file a second time. With nothing left to normalise, the later-built pages (indices 1 and 2) must still be unbuilt after the save, which pins down that the rules alone carried the save.